The date labels under the time axis of the pupil charts are not spaced well. Every tick is reserved room for a full "year/month/day" label, although only the first label and the one where the year changes carry the year. The rest are short "month/day" labels. The labels should be spaced for what they actually show, and at every chart width they should sit side by side without crowding. For example, a 90-day range at 640 wide should get every other Monday. The tests should pin down the chosen pattern at several widths and ranges.

Right now `chartLayout` works out one `labelWidth` from `textWidth("2024/12/31", kLabelSize)` plus `kLabelSpacing`, and passes it to `tickDays` for every tick. It does this although only the first tick and a tick where the year changes get the long form. Every other tick is a short "12/31". The reserved width therefore describes no actual pair of neighbouring labels. The worst real case is a long label next to a short one. I want the reserved width to be the mean of the long and short widths plus the spacing, so that a long and a short label next to each other still fit. That is simpler than giving each tick its own width. It also keeps `tickDays` working with a single number. Where the cadences come out exactly also depends on how `tickDays` turns that width into a step, and that still needs a look.

The DateLabelsFitSideBySide cases record the patterns I expect. A 2-day range at 640 gives every day. A 20-day range at 320 gives Mondays. A 90-day range at 640 gives every other Monday, starting 2024/12/02, 12/16, 12/30. A 90-day range at 320 gives the first of each month. An 800-day range at 640 gives quarters. The test currently collects every text below `chart.plot.bottom()` as a date label. Other text probably also sits below the plot, and that would break the "first three" check. So I restrict the collection to texts with `Anchor::Middle`, which I take the tick labels to use. That anchor assumption needs checking against how the labels are emitted.

The time-axis test also needs tightening at the boundary. It now uses days 0, 1, 9 and 29, so the gaps are 8 and 20 days. Its comment says a week is joined and 20 days are not, but a gap of 8 says nothing about exactly a week. I move the third day to index 8, which makes the gaps 7 and 21 day-widths. The test then checks that a gap of exactly seven days stays on one run of three points and that 21 days starts a new run holding only the last marker. Whatever threshold the run-splitting code uses must agree with those two values, so I need to check it.

Edge cases are ranges that cross a new year in the middle, where a long label appears after the first one. Very narrow widths are another, where even monthly or quarterly steps might not fit. The averaged width is meant to cover the long-beside-short case. Two long labels side by side can only happen if a year change lands next to the first tick, and I should consider whether that can overlap.